Today the menu designer's outline can only be rearranged by dragging and dropping nodes, and a new item cannot be inserted right after a chosen node. Keyboard users need a way to move the selected node up, down, out one level or in under its previous sibling, and a way to add an item directly after it. The menu items must follow these moves just as they do after a drop.

Right now DropOn is the only way the outline is restructured. It records the dragged node's old path, moves the node, and then builds a TPathParts pair to compare the old path with the new one. When they match it calls Rebuild(nullptr). Otherwise it walks the moved subtree so each node keeps its item's properties. The keyboard moves need exactly that bookkeeping after a plain MoveTo, so I'm splitting the tail of DropOn into a private RebuildMoved(node, oldPath, oldSegments). I also take oldSegments before the node moves, because SegmentCount(dragged) read after the move would give the new count. I'm not adding a second copy of the rebuild logic for the new moves.

The public surface gets a TMove enum with Up, Down, Out and In. There is a static CanMove that returns false for nullptr, for top-level nodes (root marker included), for Up or In without a previous sibling, for Down without a next sibling, and for Out when the parent is itself top-level. Move does nothing when CanMove is false, and it does not touch the selection or TemplateItem. AddAfter inserts a sibling after the node and then behaves like AddNode. It looks up the neighbour's item before creating the new one, because that lookup can create items. Tests should cover each move at the boundaries, a move that changes nothing, property carry-over after Out and In, and AddAfter when the node is last among its siblings.